The noise gate spends far more CPU than it should when nothing is changing. With near-silent input, the trigger computes the same logarithm of the same floor level on every sample. Once the gate is fully closed, the gain stage raises 10 to the same reduction on every sample. This is wasted work in exactly the case where a gate sits idle for long stretches. I want the idle and fully closed cases to be cheap, and the audio output must stay bit-for-bit the same as it is today.

In Trigger::Process, every frame in the MOVING state converts level to dB with 10 * log10(level). In near-silence, level sits at the floor, which is probably kMinLevel, so the same logarithm is taken over and over. In Gain::Process, each frame multiplies by pow(10, reduction/10) unless the reduction is exactly 0. A fully closed gate holds one constant reduction, so the same power is recomputed for every sample.

The simplest fix that keeps results identical is to remember the last input and its result, and reuse the result while the input repeats exactly. I prefer this to a lookup table or a faster approximation of log and pow, because those would change the output. Reusing the exact previous result of the same call cannot change it. In the trigger, I seed the cache per channel with kMinLevel and its dB value, so the common floor case never calls log10. In the gain stage, I seed it with a reduction of 0 and a gain of 1, which matches the existing shortcut for an open gate.

Edge cases: I write the gain check as "not equal" in the negated form, so a NaN reduction never matches the cache and is recomputed each time, as it is today. In the trigger, a NaN level is not equal to the cached level, so it is also recomputed. A -0.0 reduction compares equal to 0.0 and gives a gain of 1 either way. A test should run varied, silent and fully closed signals and check that the output matches the uncached per-sample computation exactly.